Picture paths stored in a layout are used exactly as written. A relative path therefore resolves against the process's working directory and not against the layout file. A layout that names its key or background pictures relative to itself loses them when it is opened from elsewhere or moved with its pictures. The legend check and the prefetch step have the same weakness.

Wanted: pictures are found relative to the layout file's folder, the same way in the canvas, the prefetch and the layout check. A layout with no file keeps today's behaviour. The check should report the same failure the canvas actually hits when it decodes the picture.

At present the picture cache keys everything by the stored path and hands that path straight to stat(), to the inotify watch and to LoadPictureSurface. Nothing in this class knows which layout file the path came from, so a relative path resolves against whatever directory the process happens to be in. PicturePrefetch also stats job.path as given. The legend check runs its own copy of the failure diagnosis: stat, access, gdk_pixbuf_get_file_info, the 64-megapixel bound and a pixbuf decode. That copy can drift from what the canvas does, and the canvas also tries a plain PNG reader and a WebP size check first.

The cause is that resolution of stored paths has no home. I want a single place, LocatePicture(stored, folder), that both the cache and the other callers use. The cache needs the folder, so I add SetLayoutFolder. An empty folder means a layout without a file. Requests and Prepare and Get keep taking paths as the layout stores them, and the cache maps each one to the real file through a private Locate.

The shared pieces now live outside the cache so nobody needs to include the cache just for them. PictureRequest and kMaxPicturePixels move to their own headers. The comment on Get now points at picture_header.h for the pixel limit. LoadPictureSurface and ScalePictureNearest leave this header, and loading moves to a picture-file module. That module returns a load result carrying either a surface or a failure message, so the legend check can report exactly why the canvas's own decode failed instead of reconstructing it. The static Keepable on the cache is replaced by a free KeepableScaledCopy so the prefetch no longer depends on PictureCache. Rather than building path joining into the cache, a separate location helper lets the check and the prefetch resolve identically.

I remember the resolution per stored path in located_, because locating can involve a lookup I don't want at every Get. That memory has to be invalidated in two cases. The first is when the folder changes. The second is when a frame finds files changed, appeared or gone, since a lookup that fell back to one candidate may now find another. I'll clear located_ in SetLayoutFolder when the value differs, and in BeginFrame when it reports a change. Watches and the decoded-picture map should be keyed by the located file, so two stored spellings of the same file do not decode twice. I need to check that the keying stays consistent between the prefetch's results and the cache's use of them.

Other changes go with this. PicturePrefetch takes the layout folder and fills job.picture.file from LocatePicture before stat. Its default thread count, used when none is given, now comes from DefaultThreads. The legend check's PictureProblem takes the folder and returns load.failure. Whoever loads a layout must call SetLayoutFolder with the file's folder, and must pass an empty folder for an unsaved layout. The gdk-pixbuf include leaves the cache source. The header comment no longer names gdk-pixbuf as the reader.

Tests should cover several cases. A relative picture path in a layout opened from a different working directory is found. An absolute path is unaffected. An empty folder behaves as before. Changing the folder re-resolves a path already used. Creating the file after a missing-picture frame makes BeginFrame report a change and the next Get load it. The check's message for a missing or oversize picture should equal the loader's own failure text.